The evaluation tooling needs to find out whether a genuine comparison failed in the coarse search or in the later scoring. To do that it has to score a stored template against a probe at poses chosen by the caller, such as the known true pose, rather than at the poses the coarse search picked. Today the matcher only has one entry point, which always runs the coarse search first. Scoring at given poses has to go through the same verification, stretch, minutiae and calibration steps as a normal match, so the two results can be compared directly.

Right now match_templates prepares the probe cache, decodes the stored views' ridges, runs coarse_candidates, logs the candidates, screens them, and then, inline, verifies each candidate, keeps the best, follows its stretch, checks minutiae, applies detail_factor and calibrated_score. The coarse search and the scoring are welded together in that one function, so there is no way to ask what a specific pose would score. I want a second public entry, match_at, that takes a caller's candidate list and skips the search.

The clean way is to lift everything from the verification loop to the calibrated score into a helper, score_candidates, inside the anonymous namespace. Both match_templates and match_at then call it, so the scoring path is identical by construction and not a copy that could drift. I considered letting match_templates take an optional candidate list instead, but a separate function keeps the normal path unchanged and makes the intent obvious.

The probe cache now builds rotations lazily: prepare_probe only decodes the upright ridges and clears the ready flags, and ensure_angle makes one rotation on demand. The coarse search asks for the angles it tries, but match_at bypasses it, so it must call ensure_angle for every candidate's angle before scoring, or verification would read stale or empty rotated ridges. That is also why prepare_probe now returns a mutable ProbeCache and the reference here loses its const. Candidate angles should be valid indices below kAngleCount. A test should check that match_at given match_templates' own screened candidates returns the same ScoreParts, and that match_at works on a freshly prepared probe whose angles were never searched.